Bottom-edge tiles that a writer stored cut short, ending after the image's last real row instead of padding to the full tile height, currently fail to read. The reader asks libtiff to decode the whole tile buffer, so a truncated tile is reported as a read error, even though GDAL reads the same file without trouble. Such tiles should decode down to the last image row. Separately, the chunk handed on for checking should carry the no-data value when one is set, tested against the first plane's samples only, so no-data pixels are recognised.

Right now `add_plane` allocates `buffer_` at `p.grid.buffer_bytes` and passes its full size to `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`. For a tile on the bottom edge, where `place.dh` is less than `p.grid.ch`, that asks for rows past the image's end. If the file stores a shorter tile, libtiff probably treats the missing data as an error, and we return `decoder_failure(index, "read error")`. GDAL limits the decode to the rows it needs, so it reads these files fine. I want to match that.

So for tiled layouts on the bottom edge I compute a smaller `wanted` size. Without subsampling, each row takes `wanted / p.grid.ch` bytes, so `place.dh` rows take that times `place.dh`. With YCbCr subsampling rows come in blocks, so I ask `p.ycbcr->chunk_bytes(p.grid.cw, place.dh)` and clamp it with `std::min` to the buffer size. I still need to check that the helper rounds `place.dh` up to the vertical subsampling factor. I leave strips alone because libtiff already handles a short last strip, and the condition only looks at tiled layouts. I keep the buffer full size, so the zero-fill still covers the rest of the tile. Downstream code uses `got`, so the span, predictor undo and CIELab offset all work on the shorter length without further change.

Second, `ChunkData` stops being const so I can set `chunk.nodata` from `p.rules.nodata` when `p.rules.has_nodata` is set. I set it only for `plane == 0`, because a planar file carries the no-data test on the first plane alone. This means `ChunkData` needs a `nodata` field, probably an optional, and whatever consumes it in `add_chunk` has to honour it. I still need to check those parts.

Tests should cover a tiled file whose last row of tiles is stored only through the image height. It should read without error and give the same pixels as the padded version. A subsampled YCbCr case with an image height that is not a multiple of the subsampling factor needs its own test. Another test should confirm that a file with a no-data value marks matching first-plane samples and does not apply the value to later planes.